When the first scheduled cycle of the day fails to produce the daily MDB snapshot (a database or the mirror is down, or the disk is full), the later daily cycles only upload. The other stores then go without the day's data until the following day's first run. A later cycle should generate the missing snapshot itself.

In tick, the later daily times both call Command1_Click. That happens when SyncActual is "1", and again when the counter reaches 2 or more. Command1_Click is the "Subir File" step, so it never makes the snapshot. If the first cycle produced nothing, these later runs have nothing new to upload, and the stores stay without the day until the next first hour. The fix is one helper, cicloDelDia, that both branches call. It first runs configurarControles so that m_buttons reflects the current state. If m_buttons.generar is set, it logs why and calls Command6_Click ("Generar MDB Local"). Otherwise it falls back to Command1_Click. I am counting on Command6_Click to lead into the upload, as the comment says. That still needs a check.

I am putting the decision in one place instead of duplicating the check in both branches. The SyncActual bookkeeping around the two calls stays the same. I also need to declare cicloDelDia in the header. A test should pin down three things. With generar set, a later cycle generates rather than uploads. With it clear, the cycle uploads as before. SyncActual still moves to "2" and then "0" in both cases.